The SSE2 integer IDCT does full row work even on all-zero rows. Inter blocks mostly consist of such rows, so decoding is slower than it needs to be. Skip that work without changing any output bit. The kernel test should also cover sparse blocks.

Right now IdctIntegerSse2 loads each row, unpacks and shuffles it into pairs, and runs the full multiply-add path whether or not the row holds any coefficients. For a row of zeros every product vanishes. Each output is then the rounding term kRowRound[r] shifted right by 11. So I can test the row with a compare against zero plus a movemask, fill rows[r] with that constant, and go on. I prefer this per-row check to a whole-block check because sparse inter blocks often have a few nonzero rows alongside many empty ones. The shortcut must match the scalar path exactly, including the per-row rounding constant, so it has to be pinned down bit for bit.

The existing Sse2MatchesScalarBitForBit test uses dense random values, and every tenth round uses saturated ones. Neither is likely to produce an empty row. I'll zero each coefficient with probability 7/8 on every third round. That yields blocks with whole empty rows mixed with populated ones. To measure the gain, the bench should also accept an optional IDCT variant argument.